On the real shipped battle, when the player keeps ending turns without moving, the end-turn handling is expected to give control back in a usable state each time. Either the battle is over, or it is team 0's turn with one of the player's own fighters selected, holding at least 4 time units and not busy. There is no check of this on the real data and maps, only on hand-built scenarios. A regression test should run the shipped battle for up to 30 turns and confirm that the computer's fighters close in and hit the player's first fighter.

The existing aiTurn tests build small custom scenarios. For example, one confirms that every computer fighter moves before the turn returns, and that the log ends with "New turn for team #0" and CurUnit back at 0. None of them loads the shipped dat and map folders, so a breakage that only shows up with real terrain, weapons and countries would go unnoticed. The failure I care about is NewTurn handing control back with the wrong team or side current, a fighter with no time left, or Busy still set. Any of those leaves the player stuck.

I plan to copy the runtime "dat" and "map" directories from BV_RUNTIME into the test Battle's folder with std::filesystem. Then I clear Weapons, call InitTables and LoadCountries, seed the rng with 11 so the run is deterministic, and call NewGame and AwardsPreset. The loop runs up to 30 turns and stops early on GameOver, including right after NewTurn. At each return it asserts CurTeam 0, unit().Side 0, Time of at least 4 and !Busy, streaming the turn number so a failure points to the exact turn. I prefer this to building yet another hand-made map because the point is the shipped content.

At the end I check that some log line starts with "zombie hit " followed by Units[0].Name, using rfind(..., 0) for a prefix match. That proves the AI actually engages the player and does not just pass its turns. The test needs new includes for catalogue, shared and new_game, plus <filesystem>. The fixture probably has to expose a writable folder path, and BV_RUNTIME probably has to be defined by the build; both need a look.